The page setup and print commands call the Windows common dialog functions directly. Because of that, tests cannot drive these paths without real modal dialogs and a real printer setup. I want the shell's dialog calls, and the error lookup after a failed print dialog, to go through something tests can replace, so that the print and page-setup handlers can be exercised headlessly.

ShowPageSetup calls PageSetupDlgW on the shell's stored record. PrintHistory calls PrintDlgW with PD_RETURNDC and copies the device blocks back through AdoptDeviceBlocks. On failure it asks CommDlgExtendedError whether the cause was PDERR_NODEFAULTPRN and, if so, shows a message box. All three are free Win32 calls, so a test cannot fake a cancelled dialog, a missing default printer, or a chosen DC.

I'll give the shell a dialogs member with PageSetupDialog, PrintDialog and LastError, and route these calls through it. LastError must belong to the same object as PrintDialog, because a fake needs to report an error that matches the failure it just returned. The behaviour around the calls stays as it is: AdoptDeviceBlocks still runs whatever the result, and the return values stay 1. The Shell type and every place it is built probably need a default implementation that forwards to the real APIs. A test should check that a failed print with PDERR_NODEFAULTPRN reaches the message box path, that any other error does not, and that device blocks are still adopted after a cancel.